Every encoded packet the audio codec emits is allocated as a fresh compressed buffer. In steady streaming that means a heap allocation per packet. Finished buffers should be reused once the stream has sent them and nobody holds them any more. This cuts per-packet allocation churn on the real-time path.

Today AVAudioCompressedBuffer::make hands back a shared_ptr built directly around a new buffer. A pool that wants a buffer back after the last holder drops it cannot take ownership of such an object, because the shared_ptr's deleter frees it. So I want a factory that returns the buffer owned alone, as a unique_ptr. A recycler can wrap it in its own shared handle and reclaim it when the last reference goes. The existing make() stays for ordinary callers and simply forwards to the new factory, so validation lives in one place. That validation covers the null format, linear PCM, zero maximumPacketSize, and overflow against packetCapacity. The vector of AudioBuffer and the describesPackets flag are built inside the try in the new factory, so a bad_alloc there also comes back as nullptr instead of escaping.

The PCM buffer gets a matching declaration. In AudioCodec a recycler is created per converter in setInputFormat, because recycled buffers carry that converter's format. A test should check three things. makeUnique still rejects PCM formats and zero packet size. make() still behaves as before. A buffer released by all holders comes back from the recycler instead of being freshly allocated.